Opening a measurement file with messdateiLesen can make the program hang. This happens when the chosen name is a FIFO: the plain open just waits for a writer that never comes. The measurement file should be opened the same way as the program's other files, never waiting and accepting only a regular file. A name that turns out to be missing, or to be something other than a file, should count as not found.

Today messdateiLesen checks that the name exists and then opens it with a plain QFile::open in read-only mode. If a FIFO sits at that name, perhaps put there after the check, the open blocks and the whole program waits. Any failure there is reported as an access error through fehlgeschlagen. The other files already read through the shared helpers in dateizugriff, with a Herkunft and a Dateifehler, as mitgeliefertLesen now does. So I use the low-level dateiOeffnen with O_RDONLY and Herkunft::Benannt, since the user chose this name, and pass the resulting descriptor to a QFile with AutoCloseHandle. That way messdateiAuswerten keeps receiving a QIODevice.

I do not use the byte-array dateiLesen here. It needs a size bound, and for measurement files the real bound is probably the available memory, which the evaluation itself already handles. If QFile::open on the descriptor fails, I close the descriptor myself so it does not leak. A Dateifehler of Fehlt or KeineDatei becomes Lesestatus::NichtGefunden, because a vanished file or a FIFO is not a readable measurement. Every other error stays an access error. A test should place a FIFO at the name and check that messdateiLesen returns with NichtGefunden instead of blocking, similar to the kehrtZurueck tests in the new dateizugriff tests.